When the main text font is raised, for example to twice its default size, the button font grows with it. The star map's zoom-in and zoom-out buttons keep their fixed 25-pixel squares, so the enlarged "+" and "-" no longer fit inside them. The buttons should grow with the display text scale so their labels stay readable.

Today star_map_zoom_in_button and star_map_zoom_out_button return fixed rectangles. Each is 25 by 25 and sits 35 pixels in from the right edge. One is 65 pixels above the bottom edge and the other 35. That worked while the button font had one size. Now owner-drawn text follows the main font, and at 200 % the button font doubles, so the glyphs overflow the squares. The other owner-drawn rows, the action buttons and the control-change column, are being moved onto display_scaled for the same reason. The zoom buttons should follow the same pattern.

I'll pass every constant through display_scaled, the offsets as well as the size. Scaling only the width and height would push the grown buttons past the window's right and bottom edges, and the two buttons would overlap. Scaling all four keeps the zoom-in button directly above the zoom-out button with the same gap ratio. At 100 % the rectangles must stay exactly as they are now. Whatever hit-tests or draws these buttons probably already calls these functions, but that still needs a check. A test should pin the 100 % rectangles to today's values and, at 200 %, check that they are doubled and don't overlap.